The vehicle-road benchmark prints only the Google Benchmark table of records per second. Deployments run at log level info, and at that level every bus position writes a running-count message. Nothing here tells us what that logging costs the road. I want the benchmark to measure the road at info and at error, and to time that one message on its own, both written and suppressed. It should end with a single plain line that gives the info/error ratio, both rates and the two per-message costs. That way a run answers the question without anyone reading through the table.

Right now the file builds the vehicle road (shape join, projection, stop join, validation, bus-position records) on one thread. BM_ProjectionRoad reports items per second, and BENCHMARK_MAIN() prints the default console table. The comparison we care about is info against error. Any ratio has to be worked out by hand from two rows, and nothing isolates the one thing that differs between those rows: BusPosition's running-count message, ZWLogger::InfoMessage with key BQRZW0025I and a CountParam.

I'll add BM_CountMessage to time that message by itself. It installs a no-op handler with FLQ::setLogHandler, so records are dropped. That keeps the output clean and measures building and dispatching the message, not terminal I/O. It sets FLQ::logger_max_level from the argument, with 1 for info and 0 for error, where the message falls below the level. It bumps param.count each iteration so the message isn't a constant. Afterwards it restores the saved level and clears the handler, so any benchmark that runs after it isn't skewed. The CountParam type probably comes from BusPositionRecord.h, and I need ZWLogger.h too. I also need to check that BM_ProjectionRoad's registration really produces the names "BM_ProjectionRoad/logLevel:1/min_time:3.000" and ".../logLevel:0/...". The closing line looks up those exact strings, and the min_time suffix follows from MinTime(3).

For the closing line I'll swap BENCHMARK_MAIN() for a main that runs the benchmarks through a ConsoleReporter subclass. The subclass records items_per_second per benchmark_name() and then defers to the base class, so the table still prints. I could have asked people to run with JSON output and post-process it with a script. But the sibling benchmarks (the SIRI ingest and the forecast registry) are getting the same in-binary summary. A self-contained line is what someone running the binary will read, and it needs no tooling. The reporter uses OO_Tabular without colour so the output reads the same when piped into a file.

There are a few edge cases. If a filter excludes a benchmark, of() returns NAN, and the line prints nan rather than crashing or printing a stale number. The printed costs are 1e9 divided by items per second, which is ns per message, and the suppressed case gets one decimal because it should be tiny. With repetitions, the raw runs share a name and overwrite each other, so the last one wins. Aggregates carry their own suffixed names and won't be picked up. That's acceptable for a quick summary. Initialize and Shutdown must still bracket the run.

To check it, I'll run the binary and confirm three things. The table still appears with the new BM_CountMessage rows at both levels. The final line prints a ratio and rates that match the table rows. The suppressed cost is well below the written one. Running with a filter that drops the road benchmarks should give nan in the line, not a failure.